The tools panel's preview helpers take the whole main window, although they only touch the four image windows' labels, text boxes, lines, circles and pictures. That ties the annotate code to the shell's main window. They should depend only on the image windows and their preview controls, so they can be used and tested without the full main window.

Today ApplyMeasureColour and ApplyDrawingSettings take an MForm&. The header forward-declares MForm, and the implementation includes the shell's MForm header. Yet all they read is Label1, txtPP, Line1, Shape2 and Slika, looping over a hard-coded 4. The print panel has the same tie: it reaches TheMForm->Slika and calls FocusActiveImageWindow through the global. My plan is to move those arrays into a base, ImageWindows, that MForm inherits. Then these helpers take ImageWindows&, and the header forward-declares that struct instead of MForm. Existing callers that pass an MForm still compile because of the upcast, so call sites probably need no edits.

I use the base's window count, kImageWindows, in the loops instead of the literal 4. The behaviour stays the same: colours, fonts, background palettes, box sizing and line width of at least 1 are all unchanged, and ApplyDrawingSettings still ends by applying MColor. A test can build a bare ImageWindows with its controls and check that the colour, font and border width reach every window's controls.